Sound font lookup breaks on Windows when the program folder holds non-ASCII characters, such as a user name like Jörg. The UTF-8 folder string is read in the wrong encoding, so the game finds no font. It should find the font on any platform, whatever the folder name.

FindSoundFont first tries three fixed names under soundFontFolder with fs::is_regular_file. Then it walks the folder with recursive_directory_iterator and collects every .sf2 or .sf3 file. It hands std::string paths straight to std::filesystem and pushes the iterator's path back into a std::string. On Windows that conversion goes through the narrow code page in both directions, so a UTF-8 folder name is misread going in. A found path may come back mangled or not convertible at all.

I will wrap every string that goes into the library with paths::PathOf and convert the results back with paths::Utf8Of. That keeps the strings as UTF-8 with '/' separators, which matches the other call sites that are moving to the same helpers. Converting at the boundary beats changing the function's string interface, because its callers take a std::string. The sort and the returned value stay UTF-8 strings. Tests should cover a folder with a non-ASCII name, both the fixed-name hit and the recursive fallback, and check that the returned path is the UTF-8 spelling.